On high-density screens, the number pictures on the server tiles look blurry. They are drawn at 32 × 32 device pixels and then stretched by the screen's scale factor. The numbers should be drawn for the screen's device pixel ratio so they stay sharp at every scale. At a ratio of 1 they should look exactly as they do today.

Right now ServerNumberPicture builds a plain 32 × 32 ARGB32 premultiplied image and paints the tile number into it. The number is 20-point, dark green, placed at x 15 for one digit and x 0 for two. On a screen with a ratio above 1, Qt scales that image up, so the glyph edges smear. I'll give the function a ratio parameter that defaults to 1.0. The image becomes 32 × 32 times the ratio and gets that value as its devicePixelRatio. Because the painter then works in logical coordinates, the font size and the text positions do not change.

In MakeServerTile I pass qApp->devicePixelRatio(), clamped to at least 1, and fall back to 1 when there is no application object. I use one ratio for the densest screen instead of tracking every move of the bar, the same approach the shell icon code takes. The tile geometry stays at 32 × 32 logical pixels. I still need to check that TileImage::SetPicture respects the image's ratio. Tests should confirm that ratio 1 gives the same pixels as now, and that a ratio of 2 gives a 64-pixel image with devicePixelRatio 2.